The switch list in the monitor view cannot be printed. Users want to print it after a print dialog or straight to the printer, see a preview, and set up the page. The cells must draw correctly on the printer page, not in their screen layout.

CGridCore is the CGridHost that the cell types call back into while they draw. It hands out the default font, pens and draw options, but nothing tells a cell whether the DC it has been given is a printer page. A printed page has a different resolution and page size from the screen, so the cells need the print layout for that DC. I add a GetPrintInfo(CDC&) override on the host. It returns the CGridPrintInfo only when the DC is the one set through SetPrintTarget, and null otherwise. Keying on the DC's address means screen paints that happen during a print keep their normal layout. I do not make it a global "printing" flag, because a flag would leak into those screen paints.

The printer driver, probably CGridPrinter::PrintPage, has to set the target before it draws a page and clear it afterwards with nullptr. If it is not cleared, a later DC that reuses the same address would pick up a stale info pointer. The view holds the CGridPrintInfo, so the info outlives the print run. Tests should check that GetPrintInfo returns the info for the print DC and null for any other DC, and null again once the target is reset.